The JSON reader mishandles two kinds of input. A number beyond double range, such as 1e400, escapes as an exception instead of coming back as an ordinary input fault. A leading byte-order mark is quietly skipped. Both should be refused as positioned errors, the way other malformed documents are.

Today parse hands the text to nlohmann::json::parse and catches only parse_error, then pulls the description out of what(). An overflowing number like 1e400 is reported by nlohmann as an out_of_range exception with id 406, not a parse_error, so it gets past the catch. I want it to become "number out of range" at the position where the number ends. The caller side probably still needs a look, since it catches escaped exceptions for commands. Catching out_of_range as well would work, but I would rather build the document through a json_sax_dom_parser subclass. Its parse_error hook receives every fault together with its byte position, so nothing is thrown at all.

nlohmann also skips a leading BOM. I check for it before parsing and report it at position 1. A BOM that follows white space is already rejected as an invalid literal. Tests should pin the exact messages and line and column numbers: a huge number inside an object, a negative one on line 2, 1e308 still accepted, a long integer read as a double, and both BOM placements.